The link session (the headless side that keeps a unit's state without a window) depends on the main window's logic headers for things that are really protocol rules. These are how a flagged timer invalidates a port's timers, how a vanished bank is forgotten, and the poll and watchdog cadence and version text. The session also carries its own copy of the bank-reset code. The session, the CLI and the window should share one definition of these report rules, so that they cannot drift apart and the link layer no longer needs window code.

Right now the session includes `mainwindow/drawing_rules.h` and `mainwindow/window_logic.h`. It has a private `markStatus(bank)` that takes the bank snapshot and, for each port from 1 to `kSlotPorts`, sets the timer table's invalid mark from `timerFlagRule(record.timerFlagsText(), port).invalid`. When the shown bank count exceeds the reported count, `SyncUpdate` loops downward over the surplus banks. For each one it edits the record back to "CCCCCCCC" port states, "GGGGGGGG" timer flags, zero current and an empty version, and then calls `tables_.clearBanksFrom(bank - 1, bank)`. `MainWindowLogic::resetRemovedBank` repeats that same edit-and-clear. That duplication, plus borrowing window headers for what is protocol meaning, is the problem.

I'm moving these rules into a link-level header, `link/report_rules.h`. That header takes `timerFlagRule`, `portIsOn`, `versionText` with `kUnknownVersionText`, and the poll and watchdog intervals. It also gets two shared free functions. `forgetBank(state, tables, bank)` resets the record and clears that bank's timers. `markFlaggedTimers(state, tables, bank)` takes over from `markStatus`. I'm making them free functions over the state and tables rather than `Session` members, because the window has to call `forgetBank` too and a member would leave the copy in place. The window-only rules, such as `ledPicture` and the current digits, stay in drawing_rules. That header now includes report_rules so its users keep compiling.

The behaviour has to stay the same. The order in the window changes slightly: the record reset and the table clear now happen together. In the window, the timer-tab delete now comes before both of them, so I should check that nothing reads the record during `deleteTimerTab`. The bounds `bank >= 1 && bank <= kMaxBanks` stay at the call site. The other files that drop the window includes need to build against the new header alone. Tests should pin down three things. After a shrink from, say, three banks to one, banks 2 and 3 hold the reset texts and have no timers. Only 'F' ports get marked invalid, and a short flag text clears the marks. `versionText` keeps its cases: "Wait a minute", "1203" giving 1.2.3, and "" or "abcd" giving unknown.